When a base64 MIME part contains stray characters, the importer decodes it into different bytes than Python's email package does for the same message. Mail that Python builds and reads should come out the same after import. So broken base64 should give Python's bytes, and the existing validation test should expect them.

The BrokenEncodedBlocks case in ValidationTest feeds a base64 part whose lines carry stray characters ("!!!!", "*"), followed by a line starting with "*" and some plain text. Today the test expects "ABCDEFADEF" for bad.bin. That output looks like each line is decoded on its own, with the damaged part of a line dropped. Python's email package does it differently. It skips the characters that are not base64 and treats the body lines as one continuous stream, so the leftover characters of one line join with the next. The ModernMime tests compare the importer with Python's reading of the same mail, so the decoder has to follow Python's rule rather than a per-line resync. The change to the decoder itself is in other code and still needs a look.

The expectation for bad.bin becomes the bytes Python produces, "ABCDEFA@\xD1\x11Q". A short comment will say why it looks odd. The notice line, with "(11 bytes)" and the trailing "*QUJD" and "text after" text, keeps the same expected value, and the test should confirm that. While in the file I also sort the includes alphabetically, moving base/text_reader.hpp and soup/soup_reader.hpp into place.